When a collection with high-resolution alternatives is opened, the editor shows those alternatives. Edits to those cells do not survive. Saving writes the alternatives' original values, so the file loses the user's changes. Switching the high-res view off and back on also undoes the edits. Edits should stay with the side that was shown when they were made, and saving should write them.

Right now CellRecordOf, when high-res is shown and the cell has flag 0x20, writes the saved own values into the file's own fields. It copies every other field from the cell unchanged, so the high-res fields keep whatever they held before any edit. The cell's live bitmapIndex, regX and regY are the values the user actually sees and edits, and nothing writes them anywhere. So I'll copy the shown values into highResBitmapIndex, highResRegX and highResRegY when writing. useHighResFrames has the same flaw. It overwrites the cell from the stored side without first storing what is shown. It should first copy the shown values back into the side being hidden, and it should do nothing when asked for the side already shown.

That early return depends on highResShown_ being correct. After readBody the cells hold their own values, so readBody must reset highResShown_ to false. Otherwise a reload while shown would leave the flag stale. Tests should edit while shown and while hidden, switch both ways, and check that each edit returns while the other side stays intact. An end-to-end save test should check that the edited high-res fields land in the file.